The main window keeps the ball animation (tick, Play/Pause/Stop, frame placement) and a separately owned recording session inside itself, so collaborators reach back into the window for them. Animation and recording should be reachable as shared parts, so that the window class shrinks and the helpers stop depending on window internals.

Today TmainFrm holds the recording session in its own m_recording member and the demo in m_demo. The animation commands live as TmainFrm methods: AnimationTimerTimer, aPlayExecute, aPauseExecute, PlaceBallAtFrame and Beep. TRecordingSession calls m_main.aStopExecute() to halt playback, and the settings code reads m_recording->Output(). I am moving the animation into its own object held in m_parts.Animation. I am also moving the recording session into m_parts.Recording, and the demo into m_parts.DemoMode. That way every helper that already gets TMainParts can reach them directly and does not go back through the window. In this file that only means pointing KeptSettings and ApplySettings at m_parts.Recording->Output(). Behaviour should stay the same.

The order in which things are built matters. The constructor has to create Recording and Animation before CreateComponents, because the frameSwapped connection made there already uses m_parts.Recording. Elsewhere, SetExploration must call m_parts.Animation->PlaceBallAtFrame(), and the recording code must call Animation->Stop(). I still need to check every other place that uses m_recording or m_demo. A test should confirm two things. First, kept settings survive a round trip through KeptSettings and ApplySettings with the recording output unchanged. Second, starting a GIF recording still stops playback.